A word count today reads the source folder and the saved selection from shared program state while it runs, and rereads the selection at the end to work out the file total. The count should run on a fixed set of files and a list name taken at the moment it starts, so a selection that changes mid-run cannot alter it.

Right now `frmViewCount::runCount` expands the selection into bare names, and `CountWords` takes them together with the list name. Inside the run, `scatterAll` turns relative names into paths by joining them onto `m_state.SourceDirectory`, leaving names that start with '/' as they are. After the scatter, the header's file total is the larger of `sources.size()` and `m_state.SourceFilesSaved.size()`, minus `m_unreadFiles`. Both reads go back to live state during the run. That couples the count to whatever the selection and directory happen to be at that moment.

I'll bundle everything into one `CountRequest` value and pass it through `CountWords` down to `CountRun::run`. It carries `files`, a `filesNamed` count, `listName`, and a `paths()` accessor, so `scatterAll` receives finished paths and no longer joins anything itself. The file total becomes the larger of `files.size()` and `filesNamed`, minus unread files. The view builds the request once, from state plus the text box, and shows `files.size()` as its total.

The tests that call `CountWords` need a helper, probably `test::countRequest`, that builds a request from names and a list name. Absolute versus relative names have to keep resolving the same way as before. A test should pin down that changing `SourceDirectory` or the saved selection after the request is built leaves the run and the header's file total unchanged.